When the program ends without the figure being saved, for example after a crash or a forced close, the work is lost. The figure should be kept as a recovery copy and offered back at the next start. The test host also needs a way to script the restore question and to choose the copy folder.

The Host interface is gaining two virtual functions. AskYesNo returns an optional bool, with nullopt when the question is closed unanswered. RecoveryFolder returns a folder, and an empty one means no copies are kept. Both have default bodies, so ScriptedHost still compiles without them. But then every test would see no recovery folder and no answers, and the session's restore path at start-up could never be exercised. So ScriptedHost overrides both. AskYesNo records the caption and the text into a questions vector and pops the next answer from a yesNoAnswers deque through the existing Next helper. RecoveryFolder returns a public recoveryFolder string. The new fields sit under a public section after the private settingsFolder_, so tests can set them directly.

Tests should cover several cases. A yes answer should restore an orphan copy, and a no answer should discard it. A nullopt answer should stop and leave the copies for the next start. A figure named on the command line should skip the question entirely. A copy that cannot be read should lead to a set-aside message, not a question. An empty recoveryFolder should keep the current behaviour, with no questions asked.